Every new memory region currently makes the address map rebuild its routing from the full region list. Setting up a machine with many regions therefore does work that grows with each region already present. Adding one region should cost only what that region touches. The routing must come out the same as a full rebuild, with earlier regions still winning where regions overlap. A failed addition must leave the map as it was. A freshly constructed map should already describe the whole 32-bit space as unmapped, so no extra clear is needed before first use.

Today `AddressMap` starts with `segments_(1)`, a single default segment, and `Processor::AddRegion` calls `routing_.Rebuild(regions)` over the whole list each time. `Rebuild` walks every region and produces a fresh vector, so n additions cost roughly quadratic work. The `Processor` constructor also calls `routing_.Clear()` because the default segment is not meaningful by itself. I want the constructor to seed one segment with `lo = 0` and `span = 0xFFFFFFFF`, so the map is valid from the start and that `Clear()` call can go.

The incremental `Add` relies on regions being served in list order. A new region can only claim addresses that are still unmapped. I find the segment holding `region.start` with `upper_bound` minus one, which works because the first segment always starts at 0. I then walk segments while `lo < end` and copy mapped ones unchanged. Each unmapped one I split into an optional unmapped head, a part for the new region, and an optional unmapped tail, using `MakeSegment` as `Rebuild` does. A zero-size region does nothing, and `end` is clamped to 2^32 so a region reaching past the top stops at `0xFFFFFFFF`. All allocation happens first: building `pieces`, then `reserve`. After that, erase and insert cannot fail, and `AddRegion` can still pop the region and rethrow if `Add` throws.

The risk is that the segment boundaries differ from what `Rebuild` produces. For example, `Rebuild` might merge unmapped neighbours differently, or split a region that wraps around an older one differently. Probably they match, but a test should pin it down. The existing randomized `AgreesWithALinearScan` rounds can also build a second map region by region with `Add`. That map should have the same segment count, and each segment should match in `lo`, `span`, `kind`, `words` and `regionStart`.